When saving a raster layer document to a file that cannot be written, the failure should be reported to the user, and the error should still reach the caller so the document is not kept as if it had been saved.

WriteDocument streams the layer's picture and records into a platform file. When the target cannot take data, such as a CMemFile built over a fixed zero-length buffer, the write probably raises CFileException. Today the user probably gets no clear report of this, and the caller may not learn that the save failed. I want WriteDocument to catch the file error, post exactly one message through the UI, and then rethrow. Rethrowing matters more than a return flag. The save path above WriteDocument probably relies on the exception to discard the document, and changing the signature would touch every caller.

The test builds a layer from an 8×8 ramp picture and writes it to a read-only CMemFile. It expects CFileException and a single message with text "Image load.." and caption "Save file failed...\n". The load path is tested with a matching "Load image failed...\n" caption, but through a /proc/self/mem symlink and a layer_refused result rather than an exception. The existing case still holds: an empty layer writes nothing, leaves the length at 0, and posts no message.